The "&Option..." menu command does nothing today. Choosing it should open the option sheet on the current preferences. On OK, the new values should be kept across restarts and take effect at once: list font, tray icon, hot keys and status panes, with no restart needed.

Right now the application object wires up open, about and recent files, but nothing handles cmd::Option. Users can't change preferences from inside the program. I'll give CBrindleApp a public ApplyOptions and register it with the frame's command table in InitInstance. It runs COptionSheet over a copy of m_prefs through DialogRunner, so cancelling leaves m_prefs untouched. On accept it runs CheckOptionPaths on the values, notes whether the tray flag changed, takes the values, writes them through a private SaveOptions that is guarded on m_store, and then calls the frame's ApplyOptions with the tray flag so it only rebuilds the tray when it has to.

Proxy changes need any open internet session dropped. No part of the program keeps a session yet, so RebuildInternetSession starts out empty, and the check and fetch engines can close theirs there later. LoadSettings should also clamp values, because a hand-edited file shouldn't get past what the sheet could write. Tests should pin down four things: cancel changes nothing, OK saves the values, paths that name nothing are cleared or detected again, and only a real tray change is reported as one.